The data EEPROM has no module of its own yet, so a project cannot ask for the EEPROM read/write driver functions in its generated code. Users want these drivers as a selectable part, chosen in the project/output settings since there is no dedicated dialog. The module-table test must keep passing once the EEPROM joins it.

The module-table test walks every entry in Modules() with every module switched on. It checks that each module is reachable and complete: each has an interrupt, pins and rules, except for a few exempt by name. Today those exemptions cover only Ports, ConfigWord, Timer2, PortB and MSSP. Once EEPROM becomes a module, the test will probably fail on it. The data EEPROM raises no interrupt I plan to generate, uses no pins, and has no value that follows from other settings or from the part.

So I add "EEPROM" to noInterrupt, noPins and noRules rather than give it a fake interrupt or rule to satisfy the checks. The module itself still has to be added to the table. It gets its setting EepromDrivers, which defaults to 1 and is stored the way SciDrivers is. It also gets the DriverChoice on the settings form. Keeping EEPROM in the test's loop still pins down that it is reachable from the table. It also confirms that it adds no pin uses that could clash with other modules.